The transfer window steps back to a smaller size as soon as a larger one measures even slightly less per second, and a drop of about ten percent triggers this. Small dips from noise, or from the handshakes of new connections, should keep the larger size, because stepping back costs far more than keeping a window a little too large.

Right now TransferWindow::decide falls back to m_previous when the window has grown and the rate falls below m_previousRate divided by kGain. kGain is 1.05, the margin that decides whether growing helped at all. Using it as the shrink threshold too means any drop of more than about five percent sends the window back. A new size's first measurement also includes the handshakes of the connections it opened, so it comes in low right when we judge it. The helped margin and the hurt margin are really two separate questions, so I'm adding a separate constant, kLoss at 1.2, and using it in the shrink test. kGain stays as it is, because it still governs growth and leaps.

In the test table I'm adding a row at a rate factor of 0.9. It should keep the larger sizes and still reach 8, 16, 32, 64. The 0.8 row still falls below the 1.2 threshold, since 1/1.2 is about 0.833, so it should keep backing off and probing as before.